Two benchmark programs each define their own identical console-only implementation of the Avisos interface. It prints messages to stderr, declines every question and returns empty input. That duplication should go, so every headless tool reports warnings the same way through one shared implementation.

Today this benchmark defines a private SinAvisos class in an anonymous namespace. It writes each mensaje to stderr, answers false to every pregunta and returns an empty QString from entrada. The bench_e2e program carries the same class verbatim. The two can drift apart, and any other headless tool would have to copy them a third time. I'm moving the behaviour into a shared AvisosConsola declared in startup/avisosconsola.h and using it where SinAvisos was built, in TramasPorSegundoOrt here and in CostePorValor there.

I could have kept SinAvisos local and only renamed it, but that leaves the duplication in place. A shared class only works if its behaviour matches exactly: the benchmarks depend on pregunta returning false and entrada returning empty, so nothing blocks on input during a run. The includes swap from avisos.h to avisosconsola.h. I still need to check whether std::fprintf or qPrintable are used elsewhere in these files. A small test should confirm that AvisosConsola declines questions, returns empty input and writes messages to stderr.